The header-value rejection test in ApiClientConstructionTest.BaseUrlAndToken is unreliable. One case reads a string that has already been destroyed. Another case passes a stray terminator byte, so it never checks that a DEL byte alone is rejected. Each bad token should be checked exactly as written.

The loop runs over an initializer list of const char*. Each entry is re-sliced with std::string_view(bad, 3). The embedded-NUL case is built as std::string("a\0b", 3).c_str(). That temporary string dies at the end of the full-expression that builds the list, so the loop body reads through a dangling pointer. The fixed length of 3 is also wrong for "a\x7F". That literal holds only two characters, so the view picks up the terminating NUL. The case would fail on the NUL even if DEL were accepted, which hides any gap in DEL handling.

I'll make the elements std::string_view values written as sv literals, using std::string_view_literals. Each literal then carries its own exact length, embedded NUL included. The views point at static storage, so nothing dangles. Each view goes straight to ApiClient::create, and the hard-coded length goes away. The literals all have static storage, so keeping the initializer list is fine. Streaming a string_view into the failure message still works. The test should still expect "failed to parse header value" for every case. The DEL case now checks only the two bytes 'a' and 0x7F, so it fails if the parser ever starts accepting DEL.